Wide scenes are matched in column strips, but the strips are cut at a fixed width and the last one takes whatever is left over. That leftover strip can hold only a few tiles, so most threads sit idle while it runs. Strips should be spread over the width so that none leaves threads idle more often than matching the whole width at once would.

Today `StripCols` returns one width, the larger of `bytes / tileBytes` and `4 * WorkerCount()` tiles, and `MatchTemplate` steps across the columns by it. The last strip gets the remainder, which may be a single tile. A tile count that is not a multiple of the worker count also idles threads in the last round of every strip. I will return the strip starts instead, with `cols` appended at the end. The number of strips is `tilesX / perStrip`, rounded down and at least one, so a strip never falls below the per-strip minimum. The width is dealt out in whole rounds of one tile per worker, spread evenly over the strips, and the `tilesX % workers` odd tiles go to the first strip. Narrow widths give just {0, cols}.

`MatchTemplate` then loops over the starts, sizes its sums buffer for the widest strip, and derives `BandRows` from that. The helper that lists strip borders in the large-scene tests changes the same way. The two colour cases probably need a wider scene (60000) to still span several strips. A test should pin down that the starts run from 0 to `cols`, strictly increase and sit on tile columns. It should also check that there are several strips exactly when `tilesX >= 2 * fit`, and that every strip after the first holds a whole multiple of the worker count in tiles.